The end-face table tool only measures uniform divisions of a test slope. It cannot tell whether a run's Fs depends on the width of its end block alone. We want a way to measure the least run of the b = 2H division when its end block is made a given multiple of H wide below the same head-side cut, shown beside the job's minimum for uniform divisions of those widths. We also want a shallow slide-mass slope, where those blocks are narrow in metres.

Today UniformSlope only offers Divide, which spreads n equal blocks between from_ and to_ by computing evenly spaced x positions and then building the block list from them. The toe position is a local in the constructor, computed as 3 times the thickness, so callers cannot find where the face meets the flat toe. The end-block measurement needs a division whose block edges are all 2H apart except the last one near the toe, which is f H wide. That cannot be expressed through a width ratio. I need a way to hand the slope arbitrary x positions, and I need the toe's x to place the end block.

The cleanest route is to split Divide. It keeps computing its uniform xs and then delegates to a new DivideAt, which takes the positions in any order and does the list setup and linking to the normal section as before. Divide's results stay the same, since it passes the identical xs. I keep toeX_ as a member, set in the initializer from the thickness, and the constructor uses it in place of the local. A ToeX accessor exposes it. The table tool's Measure then takes a prepared CBlockList, and the ratio overload builds it via Divide. I also add ShallowMassSlope (25°, 15 m, a 2 m mass, kh 0.2) beside the existing shapes. DivideAt needs to cope with unsorted input, so it probably sorts the positions. A test should confirm that Divide's block counts are unchanged, that DivideAt with Divide's xs gives the same list, and that shuffled xs give the same result.